Picking segments in the graphics view does nothing today. Selecting at a point or by a rectangle never finds a segment, and resetting the selection is a no-op. Picking should really find the segments under the cursor or inside the region, so selection-driven commands can work.

In this file, reset_selection, select_segments and select_segments_by_region are static stubs. The first does nothing and the other two always return 0, whatever point, rectangle, mirrored flag or type they get. Every pick therefore reports that nothing was hit. The real selection logic belongs in the scene layer next to the segment store, not as file-local statics in the view code. So I am deleting the stubs and including scene/selection.h, which provides the real functions under the same names, and the callers here should stay as they are. That module also needs cleanup_selection, called from cleanup_ldf, so no selection state outlives a cleared scene.

There are two other helpers. segment_number_bound lets the selection code walk every segment slot. A new inside_clip_area overload takes a segment's per-plane enables, so a pick honours only the planes that may cut that segment. Segments that do not exist must be skipped. Tests should check that a point pick on a visible segment returns it, that region picks respect the inside flag, that points cut by an enabled plane are not picked, and that reset clears the selection.